The mouse wheel zooms wrongly. Any wheel event, whatever its size, makes exactly one zoom step. A sideways tilt of the wheel also zooms. High-resolution wheels and touchpads zoom far too fast. The wheel should zoom one step per classic notch, and only for vertical turns.

Right now ZoomByWheel ignores Shift and calls ZoomStep once per event, using only the sign of WheelDelta. So a fine-grained wheel that reports many small deltas zooms once for each fragment. A horizontal tilt zooms too. I'll mark the event handled, then return early when ssHorizontal is set. For vertical turns I'll accumulate the delta in a per-window notch counter that keeps the remainder toward the next notch. Then I'll take that many steps. I cap the steps at kMostZoomSteps, since ZoomStep refuses moves outside -40 to -5 anyway, so a huge delta can't loop pointlessly.

The window's header needs the counter as a member, and SetUp must reset it between tests so leftover fractions don't leak. The test helper's Wheel gains an orientation argument so tests can send a sideways tilt. Tests should check that a full notch zooms one step, that sub-notch deltas add up to one step, and that a horizontal tilt leaves the camera's Z unchanged.